zindle's default style and what it can be told both need to catch up. By default it should now put keywords in upper case and indent the statements, as the pretty printer does, and `--help` must say that instead of calling plain upper case the default. Teams also want several things configurable: Clean ABAP layout rules, kept as a preset and as separate rules; how the other words are cased next to a keyword case; whether SELECTION-SCREEN blocks are indented; whether the parts the class builder generates are left as they are; a single named settings file in place of `.zindle` discovery; and a way for a configuration to refuse a zindle version it was not written for.

The option table, kOptions, drives both the command line and the `.zindle` keys. A row can carry a section, a name, a key, a slot that writes into Settings, a `shown` lambda for the printed configuration, and help. Today its help calls `--upper` the default and says indentation is off unless asked for, and the usage text opens by describing only upper or lower case. In the config code, CaseInEffect now falls back to KeywordsUpper, or to Upper when literals are re-cased, and the new IndentInEffect turns indentation on when neither a case nor recased literals were chosen. So the help has to say this: `--upper` loses "(the default)", keywords-upper gains "the default style, indented", and the indent switch becomes the default only when no case option is given.

For the new settings I am adding rows to the same table rather than special-casing anything. A choice becomes a Choice array plus a row with `withWindow = false`, and its slot is `kOneValue<&Settings::field>` on the new Settings members. `withWindow = false` should make them refuse `--like-window`, which is what a test expects for `--no-keep-generated`. The layout is a preset (`layout = clean | none`) plus one key per rule: spaces, missing-spaces, statements-per-line, keep-one-liners, blank-lines, brackets and declarations-apart. LayoutOf resolves them by taking the preset first and letting each rule's own setting override it. Because of that, each `shown` lambda reads the resolved `rules.layout` field, not the raw setting, so printing the configuration shows what is actually in effect. The `layout` row itself is the exception: it shows `settings.layout` with 0 as the fallback. The blank-lines choice uses -1 for "keep" and 0 to 3 for limits. `names` shows Other when unset. `screen-blocks` maps indented to 0 and flat to 1, onto flatScreenBlocks. The `keep-generated` switch defaults to kept.

`required-version` is a key for `.zindle` files only, like `root`. It has no name, only a key, a Text value and a slot. Its slot stores nothing. It calls VersionAccepts against kVersion and throws ConfigError naming the origin, so the run stops while the file is being read, before any source is converted. VersionAccepts itself throws on a badly formed text. One edge case: kVersion falls back to "unknown" when ZINDLE_VERSION is not defined, and that fails the number parse, so every requirement would reject such a build. I think that is right, since an unknown build cannot honestly claim any version.

`--config FILE` is a Files option. It stores the path in Options, and ConfigFiles takes it as `only`, so that file is used for every folder. An empty value is a UsageError rather than silently falling back to searching for `.zindle` files. The help row needs the FILE value name.

Some choice rows may carry no help text, so AppendHelpLine changes from a string_view to a `const char*` and treats null as empty. Building a string_view from a null pointer would be undefined behaviour. Several new help texts say only "(the default)", so a listing can mark the default without repeating the choice's name.

Tests should pin these down. keep-generated defaults to true, and the file and the options override each other as expected. `--like-window` with `--no-keep-generated` is refused. A mismatched required-version gives the "required-version is X, and this is zindle Y" message, a malformed one gives the format error, and `>=` compares correctly when the versions have different lengths. An empty `--config` is a usage error. The layout preset gives way to each rule's own value. Also worth a test: names = keep without a keyword case fails in RulesOf, as its header says.